Several test files each carry their own copy of the same small helpers. Two of them are a check that lists a writer's leftover temporary files (names containing ".sondrel-") and an lstat wrapper. Others turn a bank's programs into a list of names. These copies can drift apart. Each helper should be defined once and shared across the tests.

This CLI test file defines its own lstatOf, which returns a zeroed struct stat if ::lstat fails. It also defines leftovers, which walks a folder recursively and collects every filename containing ".sondrel-". A file-writer test has the same two functions word for word. The GUI tests keep several versions of programNames, some building names through programName and others through nameText with fromLatin1. Duplicates like these drift: a change to the leftover pattern in one copy would quietly stop matching in another.

I'll move lstatOf and leftovers into one shared test-support header under the fixtures namespace. Files that already open that namespace with a using-directive need only the include. The writer test needs using-declarations for the two names. The programNames and programName copies go into a shared ProgramNames header in the same way. The behaviour must stay identical, including the zeroed stat on failure and the recursive, substring-based match. That way every test that asserts an empty leftovers list keeps passing unchanged.